The document now holds every text as UTF-8, but the header for the Qt text crossings still says texts are Windows-1252 bytes, or a wide form where a character is missing. Its comments should state the real form so nobody writes conversions against a form that no longer exists.

This header declares the conversions between the document's text and QString: ToQStringWithPlainLineBreaks, ToShownText and TextFromQString. Its comments still describe the old model. The top note says texts have "one byte form". ToShownText mentions walking a huge Windows-1252 text once. TextFromQString is said to produce Windows-1252 bytes where every character fits, and otherwise the wide form. Alongside this, the host interface, the archive reads, the entry visitor and the recovery record are all moving to UTF-8. Windows-1252 and UTF-16 now belong to the file's stored form, chosen through heldAsUtf16 in the archive or by a character Windows-1252 lacks; Windows-1252 also still reads a recovery record's text that is not UTF-8. So these notes are now wrong.

I'll keep the declarations as they are and only rewrite the comments. The top note will say UTF-8. I'll drop the Windows-1252 remark from ToShownText. For TextFromQString I'll keep the promise that any text can be stored, without naming an encoding rule. The claim that both crossings are exact still holds, but it needs confirming against the implementation. A round-trip test on text outside Windows-1252, for example the Kelvin sign, should give the same bytes back.